The test signal's output path only fits a mono device that asks for buffers at a steady clocked pace. We want to play the signal through a JACK output port, chosen in the audio settings like the input ports. Such a device may be interleaved with several channels and may take buffers faster than real time, so today it would get a mono buffer or replay stale halves. The operator also has no way to set the signal level in whole dB, only a raw gain factor. The signal must reach every channel without repeats or gaps, at a level the operator chooses.

Today `playHalf` copies one half of `m_half` straight into the device buffer, or zeroes it when `OutSignalOn` is off. It then publishes the half as free, signals the filler and toggles `m_playIndex`. That assumes one channel and a device that comes back only after the filler has had a buffer's worth of time. An interleaved device with several channels needs every sample repeated per channel. A device that pulls buffers faster than real time would play a half the filler has not refilled yet. Since the filler refills only the half freed last, two quick plays leave one half stale.

I keep the one-argument `playHalf` as a forward with one channel. The new overload with `channels` copies each frame's sample `channels` times. When the signal is off it zeroes `halfBytes * channels`. For readiness I would rather not infer it from `m_fillCount`. I track it per half instead: `fillHalf` sets `m_halfFilled[index & 1]` with release order after its last byte, `playHalf` clears it, and `nextHalfReady` reports true only when the output is open and both flags are set. The pre-fills count, so readiness holds right after `open`. After two plays and one filler turn, one flag stays cleared and the device must wait. These are atomics, so the device thread still never locks, which I note in the header's thread-affinity comment.

For the level, `SetLevel` clamps to `kOutLevelMinDb`..`kOutLevelMaxDb` (-80..0) before taking the lock. It stores the rounded dB and sets `OutGain` to 10^(db/20) from the clamped, unrounded value. The upper bound stops gain above 1 from clipping peaks. `outLevelDb` reads the level under `csOut`.

Elsewhere, the JACK selection has to pick the output port from `asioOutputId` when it indexes the server's sinks. The `OutputBuffer` pointer has to pass through `StartAudio` and `OpenChosenDevice` into `JackInput`, and that class probably needs the port and the readiness check. Tests should pin down three things. A stereo device gets the sample in both channels and zeros when silent. Playing only when ready gives the signal with no repeat or gap, and the stale half is refused. Level cases cover rounding (-12.4 to -12, -12.6 to -13), clamping at -80 and 0, and the matching gain.